Importing TalentBridge .TB files mishandles reading passages in several ways. A passage that holds a paragraph reset partway through is cut short and loses its later text. A file whose stylesheet uses a based-on style can have that stylesheet text, or an unrelated paragraph, taken for a passage and shown in the first question. A question that has both a passage and a picture loses its passage once the pictures are put back. Passages should be found and ended reliably, and should appear exactly once, before the question text, in both the bold and plain file styles.

Today `ReadNextQuestion` ends a question at `text.indexOf(kPard, position)`, and `ReadPassage` ends a passage at `text.indexOf(kPar, blank + 1)`. Both are plain substring searches. If `kPar` is `\par`, which it probably is, it also matches the start of `\pard` or `\pararsid5`. So a `\pard\qj` inside a passage ends the passage there, and "Then answer." is dropped. The backward search for the bold style's passage marker uses `lastIndexOf` in the same way. That marker is the `\sb` space-before word, so it also matches the stylesheet's `\sbasedon0`. The candidate can then land in the header, and an earlier paragraph such as "Unit one" gets pulled in as if it were a passage.

The cure is to match control words whole. A hit only counts when it really starts a control word, meaning it is not the second half of an escaped `\\`, and when the next character is not a letter. A digit parameter, a brace, a space, a backslash or the end of the text may follow. I'm adding `FindControlWord` and `FindLastControlWord` to `CTestImporter`, next to the other whole-word helpers such as `RemoveNumberedControlWord`, which probably already have `IsLetter` and `StartsControlWord` to build on.

The backward search needs bounds care. A start beyond the text end has to clamp to the end. Stepping back must stop at 0 rather than calling `lastIndexOf` with -1, which would wrap around to the end. A negative start returns -1.

Only the bold style's marker should use the whole-word search. The plain style's marker is a run of words rather than a single control word, so it keeps using `lastIndexOf`.

The picture case is a separate bug. `BuildQuestionText` puts the passage in front of the segment with two `\par`s. When a question has pictures, though, a later pass rebuilds the paragraph through `RebuildWithPictures`, and that pass knows nothing about the passage. The rebuilt text therefore replaces the one that carried it. I could re-run `ReadPassage` inside the picture pass. But that pass works from positions that no longer line up with the reading state, and a second read could disagree with the first. It is simpler to remember what was read. `ReadNextQuestion` appends each passage, empty when there is none, to a `passages_` list indexed by question number, and `BeginReading` clears it. `RebuildWithPictures` then takes the passage as a parameter. The lead-in logic becomes a shared `LeadWithPassage` helper, so both paths join passage and body the same way. That matters because two RTF documents placed back to back would show only the first. Whoever calls `RebuildWithPictures` for choices must pass an empty passage, so the passage stays out of the answers.

The text-helper tests should pin down the boundaries. They should cover `\par` against `\pard` and `\pararsid5`, `\sb` against `\sbasedon` and `\sbauto1`, and a word at the very end or followed by a brace. They should check that an escaped `\\par` is not a word while `\\\par` is. They should also cover searching backwards from past the end. On the import side, one test edits a generated file so that a passage contains an inner `\pard` and checks that all of its text survives. Another adds a stylesheet with `\sbasedon` plus a plain leading paragraph, and checks that neither reaches question 1.

A third test, run for both bold and plain styles, puts a passage before the second question, which has pictures, and imports the whole file. It then reads the stored question back. The text must still hold a `\pngblip`, and the passage must appear exactly once and before "Which shape". There must be three answers, with the second still holding its picture and not the passage.